The host tool has no way to check that start-up (CAR_INIT) installs the right database search routine into the tire library. I want the start-up to be runnable from the tool, so it shows whether the installed handler is propdb's db_search. I also want the full path of the loaded solver library to be reportable.

The Library class in this header loads the solver by file name. It can report that name, the load error, and resolved entry points. It cannot say which file the loader actually opened, and it cannot reach a symbol in another library that is already in the process. To confirm that stiHanSetDba received propdb's db_search, I need that address as the dynamic loader sees it. I will declare a free function, sibling_routine, for it. I will not load propdb through a second Library, because that could open a different copy of the file and give a misleading address.

On Windows the lookup uses GetModuleHandleA on "propdb.dll". On the dlfcn side it uses dlopen with RTLD_NOLOAD and then dlclose, which drops only the reference taken by the lookup. Both return null when the library is not loaded or does not export the name. The start-up display must not report a null as a match.

I am also adding path(), which returns an empty string when nothing is loaded or the path cannot be read. On Windows that includes a path longer than MAX_PATH.

A test should pin down two things:
- A matching handler prints "the same address".
- An absent propdb prints "NOT the same address".